The fuzz harness for block extraction decides which results are acceptable from a list of bare numbers (5, 8 and others), because the decoder's named result constants lack the param and read codes. Every accepted result should be named and checked against the decoder's own codes, so the list cannot drift silently.

Today the header names kErrorData, kErrorMem, kErrorCrc, kErrorUnsupported, kErrorInputEof, kErrorFail, kErrorArchive and kErrorNoArchive. A static_assert in this source file ties each of them to the matching SZ_ERROR_* value. The fuzzer's knownResult still lists raw integers with comments, including 5 (SZ_ERROR_PARAM) and 8 (SZ_ERROR_READ), which have no kv name. I will add kErrorParam = 5 and kErrorRead = 8 to the header and switch knownResult to the named constants.

The static_assert has to grow too. Without it, the two new names would be bare literals that nothing compares against SZ_ERROR_PARAM and SZ_ERROR_READ, which is exactly the drift the assert already prevents for the other codes. I'll slot both into the same expression in numeric order rather than adding a second assert, so one message still covers the whole set.

The fuzzer must include extract/block_extraction.h, probably where the constants come from. The test here is really the build: a mismatched value should make it fail.